When a photo's capture dates are shifted, the old moment can survive in places the edit does not know about. Examples are a maker note's own clock, another program's copy of the date, the thumbnail's EXIF, or an embedded image exiftool cannot write. The edit should report, by tag, anywhere the pre-shift date is still readable, and fail the photo when it is, so a shift actually moves every copy of the moment.

The write plan already checks the read-back for leftovers in two cases. For removed kinds it uses removedKindsLeft, and for replaced texts it uses replacedTextsLeft and replacedTextsShortfall. Nothing does the same after a shift. The plan will record the moments a shift moves away from in m_shiftedMoments. A shift by nothing gives the same date back, so it probably records none. I want to match leftovers by value, not by name, because copies of the moment sit under names the plan cannot foresee. So shiftedMomentTagsLeft passes every tag of the reading (the filter accepts all) to platform::tagsHoldingMoment. That is the same rule the conversion uses. With no moments recorded it returns empty.

shiftShortfall turns the result into a photographer-facing sentence naming each "group:name" once, since duplicate tags would otherwise repeat. The edit's check step calls it on the edited photo, the thumbnail and the embedded documents. The sweep should also move the leftover tags it can write. Tests should pin a Nintendo clock shifted across midnight. They should also pin another program's copy moving while records of other moments that read the same stay.